Callers of the ssh-agent configuration and signing-policy functions can call them and silently drop the result, including the error that says the configuration is bad. The compiler should warn whenever such a result is discarded, so a failed check cannot go unnoticed.

Today validate_agent_config and build_signing_policy return std::expected values that carry either the destination pin(s) or a ConfigError. Nothing stops a caller from calling one purely for its side of the check and ignoring the return value. That quietly loses the first failed check. The fix is to mark both declarations [[nodiscard]]. That also covers the error path, because the error lives in the returned value. I considered relying on [[nodiscard]] on std::expected itself, but that attribute is up to the standard library implementation, so I put it on the declarations directly. The neighbouring headers get the same treatment: the from_toml_item and from_toml_str readers, field_from_name, load_config_file, and the session-bind and host-bound checks.

Existing call sites that drop a result will now warn. They probably need a look, and may fail to build if warnings are treated as errors. Tests should confirm the project still builds cleanly. A compile-time check could also show that discarding build_signing_policy's result produces a warning.